Closing a modem line does not reliably hang up the call. "+++" and "ATH0" go out back to back with no silent guard time, so the modem probably takes the escape as data and the connection stays up. The line check's escape has the same flaw. Closing should actually end the call.

Right now DXCloseCom writes "+++" and then "ATH0\r" straight after it through port.write. Nothing keeps the line quiet before the escape, and nothing waits for the modem's answer before the hang-up command. A modem only accepts "+++" as an escape when there is silence around it. The comment I am adding gives S12=1 as 20 ms, and I am setting the guard to 50 ms so there is margin. modemCheckLine has a similar gap: it purges the line and then writes "+++" right away. I am adding pauseMs to the ModemLine interface. It goes before the escape in modemCheckLine and in a new modemHangUp.

modemHangUp pauses, sends "+++", collects the reply for up to 1000 ms and ignores it, then sends "ATH0\r" and reads a short answer. It returns nothing, because at close time the only option is to carry on closing. DXCloseCom calls it through hangUpModem on the SerialPort, and that adapter still needs writing. The fake line in the tests advances its clock in pauseMs. A test should check that time passes before "+++" and that "ATH0" goes out only after the escape's reply has been collected.